The technical centre's live strip miscounts alerts when a machine report carries a very large disk-warning count together with stability signals: the total wraps round to a negative or wrong number. The strip should show the true total, and a test should cover that extreme case.

In TechnicalCenterPage::presentSamples the alert total is computed as an int: stabilitySignals(report->stability) plus report->diskWarnings(). When diskWarnings() is already at the int maximum and there is a stability signal, the sum overflows. The result is undefined behaviour that in practice wraps. The strip would then show a nonsensical count, or even "SEM ALERTAS" if the total happened to land on zero. Clamping would hide the real number. Widening the arithmetic is simpler and honest: I make the total a qint64 and promote the first operand with qint64{...} so the addition happens in 64 bits. QString::number handles qint64, and the zero test that picks "SEM ALERTAS" keeps working.

The existing table-driven test in TechnicalCentreViewsTest already pairs a disk-warning count, a troubled-disk flag, the expected text and a colour. I add a row with std::numeric_limits<int>::max() and a troubled disk. It expects "2147483648 ALERTA(S)" in VynTheme::error, which pins down that the total is the real sum and has not wrapped. The test file also needs the <limits> include.